The benchmarks for the trojan database need two fixes. BM_BuildIndex forces an index rebuild before each search by calling GetSignature on a record. Soon a change will be noted only when a signature or record is actually modified, so this benchmark would quietly stop measuring the rebuild. It needs to make a real change each iteration. Separately, nothing reports what a loaded database costs in memory. I want the load benchmark to show heap bytes and file bytes per record. I also want a case with millions of records that have no content, so per-record overhead shows up clearly.

Right now BM_BuildIndex calls base.GetTrojan(0)->GetSignature(0) and throws the result away. That works only because the non-const GetSignature(int) in CTrojan2 calls Touch(), which makes the next Find rebuild its index. I am moving change tracking to where changes really happen. Each CSignature gets bound to a change counter, and setters and assignment note the change. AddImage and RemoveImage note it on the record. GetSignature(int) no longer touches, and the image-path lookup no longer does either. Under that model, a bare getter call is a no-op. The benchmark would then time only searches against a warm index and still be labelled a rebuild.

So the loop has to change something. The cheapest real change is signature.SetOffset(0, signature.GetOffset(0)). It writes the same value back, so the database stays the same across iterations, while still going through a setter. I am assuming SetOffset notes the change without first checking whether the value differs. I need to confirm that in the signature code, because an equality short-circuit would silently bring the warm-index problem back. I could have used SetWindow or a reroll instead. Those change the data, though, and a reroll would add random-extraction cost to a benchmark that is about index building.

The second concern is memory. The regentry storage in CTrojan2 is probably a fixed inline array today. It becomes a heap array sized to the actual count, grown in AddRegentry and copied in CopyRegentries. Records also now carry a change-counter pointer. I want numbers that show what a loaded record costs. I will read glibc's mallinfo2 before and after constructing and loading the CTrojanBase2 inside the loop, summing uordblks and hblkhd so that large mmap'd blocks count too. The difference divided by the record count becomes a heap_bytes_per_record counter. The measurement is taken while the base is still alive, before it goes out of scope. Including malloc.h ties the benchmark to glibc, which I accept for a measurement tool. File size divided by records gives file_bytes_per_record, taken once outside the loop.

Full records hide fixed overhead behind their strings and signatures. I will add an empty flag to WriteLargeDatabase. When it is set, the record gets only its name index: no version, cure flags, regentry or images. The comment will note that such records are 8 bytes each in the file. BM_LoadEmptyRecords loads 4,000,000 of them. At that scale, any per-record overhead in memory shows up directly against the small file footprint.

To share the setup, the body becomes a helper taking the empty flag, and BM_Load and BM_LoadEmptyRecords are thin wrappers. The success check has to follow the flag. Full databases must report 3 * records signatures, and empty ones 0. Otherwise the empty case would always skip with "the database did not load". The record count is read once from state.range(0) and reused for writing, for the check, and for both counters.

The correctness side belongs in the unit tests rather than here. Those tests should check that changes made through a CSignature reference kept across searches reach the next Find. They should cover SetWindow on each slot, SetOffset, assignment through the pointer returned by the path lookup, ResetSignatures, and RemoveImage. Each step should compare Find against the reference search at every start position and in both modes. They should also check that signatures never generated, with zeroed windows, match nothing.